When a game is no longer live, for example after the connection drops, the display looks exactly like a live one. A player can't tell at a glance that the picture is stale. The picture should appear dimmed in that case but stay readable.

Today DisplayWidget::paintEvent draws the canvas image and fills any area beyond the image with black. It keeps no state about whether the game is live, so a dead session's last frame is indistinguishable from a running one. I'll give the widget a dimmed flag with a setter and a getter. The owner, probably MainWindow reacting to the connection state, can then switch it. When the flag is set, paintEvent lays a translucent black fill over the whole event rect after everything else is drawn. That dims both the picture and the bare border, and the alpha is kept partial so the picture stays legible.

I'm doing this inside the widget instead of stacking an overlay widget on top. The widget is WA_OpaquePaintEvent and owns its painting, so one extra fillRect is simplest. It also leaves mouse tracking unaffected. The setter returns early when nothing changes and otherwise calls update(), so no repaint is wasted. Tests should check that the getter follows the setter. They should also check that a dimmed paint darkens a pixel without blacking it out.